The per-vertex helpers `Vertex::transformBy`, `Vertex::transformedBy` and `Vertex::normalize` are defined out of line in the implementation file. The vertex stage calls them for every vertex, so each call is opaque to the caller and the compiler cannot interleave work across neighbouring vertices. Callers should be able to inline these hot paths. The double-accumulate, round-on-store results must stay bit-identical to today's.

Today the implementation file holds `transformBy`, which copies x, y, z, w into doubles and fills each output component through an anonymous-namespace helper `rowTimesColumn`. That helper sums four products against `m.at(row, col)` in double, in row order 0 to 3, and casts to float once at the end. `transformedBy` copies and delegates to it. `normalize` takes a double sqrt of the squared length, multiplies by 1.0/len, and stores floats. Because all of this sits in the .cpp, every vertex costs an out-of-line call. I want these definitions visible at the call site by moving them into the header as `inline` functions. `cross` is not on the same hot path, so it stays where it is. `Matrix4::multiply` is also out of scope.

An anonymous-namespace helper in a header would give each translation unit its own copy. So I fold `rowTimesColumn` into a local lambda inside `transformBy` that captures the saved px..pw and the matrix. The summation order and the single float cast must stay exactly as they are, because the header promises results that do not depend on register choice. The header needs `<cmath>` for `std::sqrt`. `normalize` keeps its documented lack of a zero-length guard, so the components become NaN. `Matrix4::at` has to be usable from the header, which probably means it is already declared there, but that still needs a look. A test should pin exact float outputs for a non-trivial matrix, check that `transformBy` works when reading and writing the same vertex, and check the NaN result for a zero vector.